Messages addressed to a looper in another program never arrive. Delivery to any other team always fails with B_BAD_PORT_ID, so a BMessenger that points at another application's window or looper is useless, and a synchronous send to it cannot get an answer. Programs need to talk to each other, both fire-and-forget and with a reply, just as they already do inside one program. A synchronous send must also stop waiting if the other program quits before it answers. Messages to system services should be checked the same way on both send paths.

Today deliver_message hands anything whose team is not current_team() to deliver_to_team, and that function is a stub in this file that returns B_BAD_PORT_ID. send_message_and_wait then waits for a reply with a plain replyPort->Pop(replyTimeout, &status), which is fine locally but has no way to notice that a remote peer has gone. The real cross-team transport is going to live elsewhere, over each program's messaging socket, so I drop the stub here and rely on the declaration in the shared header. The signature grows a force argument, which deliver_message already has and now passes through, and a defaulted frameFlags so a launch frame can be marked later. The header documents the ownership rule: on B_OK the copy is deleted, otherwise the caller keeps it. I still need to check that deliver_message's error path matches that.

For the reply I branch on the team. Local targets keep the existing Pop. Remote ones go through wait_for_team_reply, which takes the same reply port and timeout and gives up with B_BAD_PORT_ID when the other program ends. Otherwise a crashed peer would hold the caller for the whole reply timeout, or forever with B_INFINITE_TIMEOUT. The reply token is still removed and the port closed afterwards, so late answers find nothing.

Both send_message and send_message_and_wait now call check_service_message right after the token lookup and return its status unless it is B_OK. In send_message this happens before make_delivery_copy, so a refused message allocates nothing. Tests should cover an asynchronous send to another team that arrives, a synchronous send that gets its reply, a synchronous send whose peer exits before answering and returns B_BAD_PORT_ID quickly, and a refused service message that is never delivered.